The test sources are not formatted consistently. In this image test file, trailing comments sit one space after the code instead of the two used elsewhere, and the closing namespace brace is written the same way. A formatter run would rewrite these lines. The tests should follow one style, so formatting checks stay quiet and reviews only show real changes.

In the image tests, the ClipCase struct's dx0 field comment, the expectations in ShadowDrawModeDarkens and the closing "} // namespace" all have a single space before "//". The other test files share the same mix, with one-space and two-space comment gaps, long EXPECT_EQ lines and one-line structs and loops. This is probably what the project's formatter config settles, with two spaces before trailing comments and aligned comment columns in runs of lines. So the fix is to apply that style instead of hand-tuning each line, and to treat the blend, mod writer, printf, byte writer and sequencer tests the same way.

Nothing in behaviour should move. Every expected value, such as 0xBDD7 and the clip boxes, stays exactly as it is, and only whitespace changes. The test is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.